A WAV file whose LIST/INFO chunk claims an enormous size for one of its text entries, such as about 4 GiB for a title when only two bytes follow, makes the reader allocate that much memory up front. Such a file should be handled without a huge allocation, and the bogus tag should be dropped.

ReadInfoList keeps one std::vector<char> and, for each sub-chunk, resizes it to the declared size before reading. The size is only checked against `left`, which comes from the LIST chunk length, so a header can claim close to 4 GiB. The resize then commits that much memory before the read finds out the input is short. The AIFF text path already avoids this with ReadText, which builds the string in pieces so memory grows only as data actually arrives. I'll make ReadText visible outside its anonymous namespace, declare it in the shared helper header (which needs <string>), and call it here instead of the vector.

If the returned text is shorter than `size`, the entry is cut off, so I return just as the failed read did before. Full entries still go to AddRiffInfo with the same pointer and size as now. The test should build a LIST claiming 0xFFFFFFF8 bytes, with an INAM entry claiming about 4 GiB but holding only "ab". It should expect no TITLE, with decoding of the audio unaffected.